Every file-loading entry in the bank and file menus repeats the same guard by hand. The callback of the load dialog has to check that the menu still exists and that a file was actually taken before it touches state. The window can close while the dialog is open, so this guard matters, but copying it into each menu invites mistakes. I want one shared way to express "run this once a file was taken, only while the menu lives", used by all the load callbacks.

Right now each load in `BankFileMenu::chooseProgram`, `BankFileMenu::chooseCombo` and `FileMenu::choose` does the same three steps. It builds a `juce::WeakReference<WindowMenu>` to itself and captures it in a lambda taking `bool loaded`. Inside, it static-casts `self.get()` back to the concrete menu type and returns early if the pointer is null or nothing was loaded. Only then does it reach `state` and `files`, and in the bank menu `hooks`, through that pointer. The weak reference is the important part, because the window may close under the dialog. But writing it out by hand each time is noisy, and the downcast is easy to get wrong.

I'll add a protected `whenTaken` helper to `WindowMenu`. It takes a plain `std::function<void()>` and returns a `FileMan::Done`. The helper holds the weak reference itself and runs the action only when `loaded` is true and the menu is still alive. With that in place, each call site can capture `this` directly and use its members, with no downcast. This works because the wrapper makes sure the body never runs after destruction.

The program and combo bank loads keep their `loadBankDump` calls followed by `hooks.bankChanged`, and `FileMenu`'s record puts stay as they are. Tests should pin two cases. First, a cancelled dialog changes nothing. Second, if the menu is destroyed before the callback fires, the action is skipped without a crash.